Ending the guard can hang or misbehave when it overlaps a start. At exit the guard is ended on the interface thread, and it blocks in joins while an AI restart or a Tessel restart is still making its start, so messages stop flowing until that start finishes. An AI that relaunched itself can also be adopted while a user's own start is launching the AI, so it overwrites that start's process and logs a new process id. And an AI end seen while the user is stopping the guard is still counted, which can write a give-up line in the middle of that stop. All three should be fixed.

Right now endThreads asks each watcher and the restart worker to stop and then joins them straight away. At exit this runs on the interface thread. If a restart is in the middle of its start, whether it is the AI restart worker or the Tessel watcher restarting on its own thread, that join can block for as long as the start takes, and nothing keeps messages moving on the interface thread while it waits. I want the end to wait with messages flowing, so that the joins only ever find threads that have already reached their end.

My plan is to poll after the stop requests. I check whether each of aiDeletion, aiCreation and tessel reports finished(), and whether no restart worker body is still running, and between checks I call d_.toolkit.pause with a short interval of 20 ms. For the watchers I can ask through a finished() method on the watch interface, which the fake process events also have to implement, probably as ended-or-stop-requested with no delivery still running. A jthread has no way to report that its body has returned, so the guard gets an atomic count, runningWorkers_. I increment it before building aiRestartWorker_ and decrement it after awaitAIRestart returns, inside the lambda. Because the increment comes before the thread exists, the count can never read zero while a worker is pending. Each new worker joins the previous one first, so that count also covers a chain of workers. After the poll the existing joins stay as they are.

In adoptAI, the check just before recording only looks at aiStartInProgress_ and at whether the slot still holds the recorded value. aiStartInProgress_ is set only by the restart worker. A user's start that has spawned the process but not yet recorded it is invisible to that check, so the adoption records over it. I have the starter hold the slot's launch lock until it records, and adoptAI takes that lock before mutex_. Then the adoption either finishes before the launch begins, or it waits and sees that the slot changed. The lock order must always be launch lock first, then the guard's mutex. I still need to confirm that no path starts the AI while holding mutex_, and in particular that awaitAIRestart releases mutex_ before it calls the starter.

In decideAIRestart the guarding flag is captured, but countStopAndCheckGiveUp runs anyway, and the give-up line is logged even when the guard is stopping. I return at once under the lock when guarding_ is false, so that end is neither counted nor logged and starts no restart. The give-up branch then checks isGuarding() again before calling stopCommand, because a stop may begin after the lock is released. awaitAIRestart also treats !guarding_ after its wait as a cancellation, alongside stop_requested and exitRequested.

One edge case is a stopGuard that arrives while a worker is waiting. The stop request and the guarding check both cancel it, and the counter drops when the body returns. Another is a watcher delivery that is still in progress when the stop comes. That watcher's finished() stays false until the delivery leaves, and this is exactly the state the poll waits out.

For tests, I want one where the AI or Tessel start is held, stopGuard runs on a separate thread, and pauses of 20 are observed while the guard has not ended; after release there should be no leftover guard threads. I want one where a creation event arrives during a held user start and the recorded pid does not become the adopted one, with no new-process-id line. And I want one where six quick restarts are followed by an end whose exit-code read overlaps stopGuard, expecting seven starts, no stop commands, and a restart count of six.